The code is split across many small top-level namespaces: readouts, rounding, block, editors, presets, gauges, and Chart. Their names say little about which layer a symbol belongs to, and generic type names such as Texts and PositionRange are vague. The settings-side helpers should sit under one project namespace, grouped by layer, with names that say what each thing is. Callers such as the form and the gauge drawing code should keep working exactly as before.

Right now this header declares PositionRange, positionRange, keptPosition, percentOfThrow, the text helpers, Texts and forPosition inside namespace readouts. The implementation calls rounding::toInt16, rounding::halfAway and block::testPulseWidth. Form1 and the gauge code reach in with readouts:: qualifiers. The behaviour is fine: halfThrow is rounded half to even, posMin and posMax stay unrounded, and keptPosition compares against the unrounded bounds. The problem is organisation only. Once everything lives in tessaro::settings, the bare name Texts or PositionRange loses the context the readouts namespace gave it. So I rename them TestPositionRange and ReadoutTexts, and forPosition becomes readoutsFor.

I could keep a nested readouts namespace. But the block decoder, the ranges and the rounding helpers are moving into the same settings namespace, so the cross-calls become unqualified. That is simpler and avoids a deeper nesting. Every caller then needs updating: Form1, which now sits in tessaro::app, and startupInputs in the gauges code. Tests should show that the outputs are unchanged: the halfThrow rounding, keptPosition clamping at the unrounded bounds, and percentText never printing "-0".